The text naming who holds a lock file is always in English, even when the program runs in German. It should follow the chosen language like the other messages, so a user reading a German lock warning sees the holder described in German too.

Right now LockHolder::describe() builds its text from fixed English strings. It formats "%1, process %2" with the program and process, and when the host is non-empty and differs from this machine's host name it adds " on %1". Nothing passes a language in. The other texts in the project are moving to a shared translation catalogue with a language number: the settings store's problem text, the bounded-file messages, the storable-text refusal and the dialog buttons. This text would be the odd one left out.

I will give describe an int language and look the text up under a "LockHolder" context. Gluing a translated " on %1" onto another fragment would lock translators into English word order, so I will use two complete sentences, one with the host and one without, and keep the same host condition. Every caller has to pass the language, which still needs checking. A test should cover the local-host case, the remote-host case and the empty-host case in English.